The script editor is meant to show scripts in a monospaced font so that the comma-separated fields line up in columns. It asks for Courier New with a typewriter hint at 13 pixels. On machines without that family the request can resolve to a proportional face, or to a face whose fixed-pitch flag is wrong. Users then get ragged, hard-to-read scripts. The existing test trusts that flag, so it can pass while the text plainly isn't columnar. Whatever fonts are installed, the editor's text should look monospaced at the intended size.

Today `TfrmScript::buildControls` builds a font for `memScript` from "Courier New". It sets the `QFont::TypeWriter` style hint, a pixel size of 13 and `QFont::Unstretched`, and hands it straight to `setFont`. The only check, in `checkAndLineNumber`, is `QFontInfo(e.memScript->font()).fixedPitch()`. That asks the font system what it believes about the resolved face, not what a user sees. When Courier New is missing, the style hint is only a hint. The family can fall back to something proportional. A face can also report fixed pitch when its glyph widths differ. Either way the test and the screen disagree.

So first I need a judgement that matches what the eye sees. The simplest one I trust compares the horizontal advance of "iiii" with that of "WWWW" through `QFontMetrics`. In a monospaced face they are equal. In any ordinary proportional face they differ widely. The test file gets this as `seenMonospaced`, and the old `fixedPitch()` assertion is replaced with it.

Second, the editor needs a font that passes that judgement. I'll add a small helper, `MonospacedFont`, in a shared UI header, probably `ui/InterfaceFont.h`, since the test includes it from there. `buildControls` passes its font through it. If the wanted font is already seen as monospaced, the helper returns it unchanged, so machines that have Courier New keep exactly today's look. Otherwise it probably falls back to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and carries over the wanted size. I prefer this to hard-coding a longer list of family names. Installed families differ too much between platforms, and the system's fixed font is the platform's own answer. I'll still need to confirm that the fallback passes the metric test on the build machines.

The size is the awkward edge. A `QFont` holds either a pixel size or a point size, and the other reads as -1. The editor uses pixels, but the helper shouldn't assume that. Whichever unit the wanted font uses must be the one set on the result, so neither `pixelSize()` nor `pointSizeF()` drifts. Copying one unit into the other would quietly change the editor's size on high-DPI screens.

The new data-driven test should pin all of this down. It has four rows: the editor's own Courier New design at 13 pixels, a sans-serif face at 13 pixels, the same sans-serif face set to 10 points, and the system fixed font itself. For each row, the result must be seen as monospaced. Its `pixelSize()` and `pointSizeF()` must equal the wanted font's. Whenever the wanted font already passes the metric check, the result must compare equal to it, so a good font is never replaced. The proportional rows force the fallback path on every machine, so that path is tested even where Courier New is installed.